The fake registry used in tests can count calls and list the values set, but it cannot say in what order registry functions were called, nor show the whole registry's contents. So a test cannot prove that a read the registry refuses leaves an existing cascade alone instead of overwriting it. Tests need both the call order and a full before/after picture of the registry.

Right now `Enter` bumps a per-function counter and the "*" total, and `ValuesSet` records only values that were written. Counts lose the order of calls, and the set list says nothing about keys that were created on the way or that already existed. I am making `RegistryValueExists` return -1 when an open or query fails with anything other than file-not-found, and `WriteCascadeIfMissing` will write only on a clear 0. A test has to fail a read with, say, an access-denied status through `FailCall` and then show two things. First, the query was made and no write to the cascade followed it. Second, the cascade key and its values match the earlier state.

So `Enter` also appends each function name to a `callLog` in `State`, and `ResetRegistry` clears it. A snapshot walks every root recursively. It maps each key's `PathOf` path to a string of its values, giving each value's name, type and data in hex. Including the type keeps a string value distinct from binary data with the same bytes. Keys with no values still show up, so a leftover created key is visible too. A map compares directly with ==, and the header needs `<map>`. Tests should also check that an existing cascade is not touched and that a truly missing one is still written.